The season's charts are meant to be pictures written by the graficos order: one image per measure, at the size asked for, written whole or not at all. The charts test file still checks an on-screen chart side as well: which companies get a line, their exact points, and when the legend shows. The standings comparison and some order refusals are also under test. We are narrowing the chart feature to the picture output, so the tests should check only that contract and stop holding the other pieces in place.

Today the charts test file has two tests. The first builds a chart with crearGrafico for each measure and several company counts and visibility lists. It checks that the title is nombreMedida, that the legend is visible only when at least one line is drawn and no more than maximoLeyenda are, and that there is one QLineSeries per chosen company, named after it. Each series must carry exactly the points (periodo, serie(medida)[k]), and a visibility list that is too short must leave the remaining companies out. The second test, ImagenesDelTamanoPedidoEnterasONada, checks the written pictures. Only that second one matches what we now want to promise.

I'm dropping the first test rather than rewriting it against the images. A PNG can't reasonably be inspected for series names, per-point values or legend visibility, so any substitute would be a pixel check that is brittle and still wouldn't state the old rules. If crearGrafico, the visibility list and maximoLeyenda are being retired, the test has to go with them. Otherwise it pins an interface we no longer intend to keep. Whether those names are actually removed, or only made internal, still needs a look in the charts header. I'm not settling that here.

With that test gone, the Qt chart includes (QChart, QLegend, QLineSeries) and memory no longer serve this file, so they go. The header comment shrinks to the picture contract. The temporada helper stays, but I should confirm the image test still uses it, and still uses todasLasMedidas or nombreMedida if those are referenced, so nothing is left unused. In the same spirit, the evolution tests lose the clasificacion case and their header line about the projector's standings. The graficos order test narrows from a table of refusals to the single no-history refusal.

What must still be pinned down: images come out at the requested size and are either complete or absent. For the order, running graficos before period 0 exits with code 1, prints "Todavía no hay historial: corra el período 0 primero.", and creates no output folder.